Archives of disassembled executables compress poorly and slowly. The diff against the reassembled program is mostly zeros wherever reassembly is exact, yet that region goes through the same single LZMA2 encoding as the program streams. It should be encoded with the settings suited to sparse diff data. Identical reassemblies should also cost no suffix search. The goal is smaller output and less time for the common case.

In this file, `BodyRuns` finds the control, diff and extra regions of a plain diff through a local helper, `DiffRegions`, which takes a `ByteSink`. The preprocessed-set encoder in another file now needs the same parsing, but it works on the tail of a linear buffer rather than a whole sink. So the parser moves next to `GenerateDiff` as `PlainDiffRegions(const std::uint8_t*, std::size_t, offsets)`, declared in the diff header, and the local copy goes away. Copying it would leave two parsers of one format that could drift apart. I also have the shared version return false unless `offsets[3] <= length`. The old helper never checked that the declared region lengths fit inside the buffer. The new caller slices a region out of a larger buffer, so that bound matters there.

Here the call becomes `PlainDiffRegions(streams[i]->Buffer(), streams[i]->Length(), regions)`. It behaves the same apart from that extra bound. For a well-formed diff, the lengths probably sum to the remaining bytes, so the result should not change. Other changes go with this: `FindRegions` skips the suffix sort when the two inputs are equal, and the quick-estimate band narrows. Tests should pin down that identical inputs report zero search work and round-trip through `ApplyDiff`, and that inputs differing only in the last byte still search.